The node and variable record types still carry the Italian-style names TNodo and TVariabile, and the variable list is called Var_List. Everywhere else the code uses plain English. The types should have English names that describe meters and their readings, so that the validation, labels, dialogs, model, tests and fuzzer read consistently.

Right now node_check and new_node_id_check take a std::span<const TNodo>. The second one loops over each TNodo, comparing uses_secondary() and address_in_use() against the chosen address. Nothing about that logic needs to change. Only the type name is wrong, because the records are meters and their variables are the values they report. A rename of the type everywhere reads better than an alias that keeps both names alive, and it avoids having two spellings for the same thing. The behaviour has to stay exactly the same: the range messages, the NewNodeIdInUse clash rule, and the early return when the node is disabled.

Since it is a pure rename, the rest of the code has to move with it. That covers the header declarations, node_label and variable_label, the PrintTo overloads, the new-ID dialog's preset, apply and nodes_ span, the tree model's vectors and mutators, the window's copy buffers and page helpers, the benchmark, and the fuzzer, where the loops over Var_List become loops over values. The existing tests and the fuzzer should keep passing without any change to what they assert. The fuzzer's round trip through network_xml still has to hold.